The seat-map walk in the UI test script moves on as soon as the seating screen appears and its notices are dismissed. The hall's plan is read on a worker, so a following seat tap can find no seats and fail at random. The walk should only finish once seats are actually on screen.

Right now `seatMap` taps the 19:30 show, waits for `VTSeatingViewController` to be showing, waits 2, and dismisses notices. Then steps such as `chooseSeat` look up buttons in the seat chart. Because the plan loads off the main thread, the chart can still be empty at that point. The fixed `wait(2)` only hides the race and does not close it.

I'll add a step that uses `w.await` to poll until the screen exists, its `seatChartView()` exists, and `buttonAtPoint({2, 1})` returns a button. It carries a readable description for timeouts. After that it advances the driver by 1 so the layout settles. I'm keying on a concrete seat rather than a longer fixed wait because it is deterministic. The step goes at the end of `seatMap`, so every walk that builds on it gets it. I should check that seat (2,1) exists in the hall for show 3001. A test walk that chooses a seat right after `seatMap` should pass every time.